The kovtool image and world subcommands each build a PAM and then write it to disk with their own copy of the same file-writing steps. That duplication should go. The shared PAM code should also make room for 8-bit single-channel images next to the RGBA ones, so that other tools can write either kind the same way.

In the image decoder, `Decode` turns the surface into a PAM string with `BuildPam`. It then opens a `SafeFileWriter` and chains `Begin`, `Write` and `Commit`, reporting "cannot write file" against the output if any step fails. `WriteFrame` in the world tool repeats the same three calls. I'm moving the writer sequence next to the PAM builder as `WritePamFile` and renaming the header to pam_writer.h. I'm also renaming `BuildPam` to `BuildRgbaPam`, since a grayscale builder now sits beside it and the old name would be ambiguous. Callers then need neither platform/file.h nor `<cstring>`, so both includes come out of this file.

The failure handling has to stay the same. An unsupported layout still reports against the input. A failed write still reports "cannot write file" against the output, and the printed size line is unchanged. A test should check that a decoded image yields the same RGB_ALPHA PAM bytes as before, and that a failed write still gives that failure.